The tests for the generated models spend time and lines on things that don't earn them. One test generates every model file twice and compares the bytes. That is slow, and it checks repeatability rather than anything the game relies on. The in-game rendering tests also repeat the same pixel-counting loop in each test. The close-up and front views are separate tests that each pay for a full game setup. I want the suite leaner. It should still check that the models load, are shaped the way the game uses them, and draw where and how the game draws them.

Right now the file opens with a test, `AreTheSameBytesEveryRun`, that generates into two scratch directories. It then compares spider.zrm, gun.zrm and zenit.zrm byte for byte, and checks that each is larger than 1000 bytes. The rest of the file checks what the game actually depends on: mesh counts, frame totals, the spider's gait, and what lands on screen when the game draws the models. A byte-for-byte repeat only tells us the generator is deterministic. It doesn't tell us the models are usable. Running the generator a second time also costs a full generation. The image tests are getting the same treatment in step, so I'm dropping this test and rewording the header comment. It should now say the models are loadable, shaped and drawn as the game uses them, with no mention of repeatable bytes.

The two in-game tests that count coloured pixels each write the same nested loop. It steps every fourth row and column across the 640-wide frame and adds one for each pixel that is not `Grey`. `Grey` is only ever used inside that loop. So I'll replace it with a single static helper on the `GeneratedModelsInGame` fixture that takes the RGB buffer and a row range y0..y1. It returns the count of non-grey samples. "Non-grey" has to stay exactly the negation of the old test. The old check called a pixel grey when both |r−g| < 3 and |g−b| < 3. So the new one counts a pixel when either difference is ≥ 3. The stride of 4 and the width of 640 stay the same, so the thresholds of 200 for rows 150..230 and 500 for rows 100..300 mean what they meant before.

The close-up profile test and the front/full-fire test each stand up a whole game fixture just to add two spiders and grab a frame. I'll merge them into one test that takes the profile close-up first and then the head-on view. Between the two I have to clear the spiders from the close-up. Otherwise the front frame also contains spiders at z+4.5 turned side-on. I'll do that with a loop of `MapRemoveSpider` while `GameMap.Spiders` is non-null. Taking the close-up first matters: the front view presses fire and sets `Spin` and `BarrelAngle`, and that state would leak into the profile image if the order were reversed. The front view stays a no-GL-error check through `Frame`, and I'll say so in a comment.

In the gait test I'll compact a few spots without changing what they check. The correlation accumulation becomes one comma-expression loop. The conditional `EXPECT_LT` on the foot's z becomes a single `EXPECT_TRUE(now.y >= 0.02f || next.y >= 0.02f || next.z < now.z)`. That is logically the same: on-ground pairs must move backwards, and everything else passes. I'll keep the leg and frame message so failures still point at the right place. I do lose the two printed z values. That's acceptable, because the message still names the leg and frame.

The `ScratchDir`, `Generate` and `ReadBytes` helpers may no longer be used here once the repeat test is gone. The fixture still generates, so `ScratchDir` and `Generate` probably stay. I need to check whether `ReadBytes` still has a caller in this file.

The tests should still pin down that 150..230 rows have more than 200 tinted samples with the gun and turret in view, that the close-up profile has more than 500 in rows 100..300, and that the full-fire front view draws without a GL error. The shape and gait checks stay unchanged.